Test doubles of the data-file seam repeat the same do-nothing overrides (Find, Relation, Locate, KeyText, LastStatus, RecordCount, FieldRaw) in several test files, just to override OpenFileSet. Table definitions are likewise hand-rolled per test. Tests should state only the behaviour they care about, so that adding a seam method or changing defaults means editing one place.

In this commands test, RecordingSets derives straight from DataFileFunctions. It spells out every pure virtual just to record the lists given to OpenFileSet. LastStatus writes zero and returns kOk, RecordCount writes zero and returns kNothing, and the rest return kOk or an empty StrLit. The executor test's FileSets class copies those same stubs word for word. Any new method on the seam would break both doubles. I will move the quiet defaults into a shared base, testing::QuietDataFiles, in a support header. That header is probably data_files_fake.h, next to the data_tables.h that now holds DefineTable. Each double then overrides only OpenFileSet.

The base has to keep the exact return values the stubs have now, including RecordCount's kNothing and the zeroed out-parameters, or callers in these tests could take different paths. I should still check that no other file depends on something slightly different. No new test is needed. FileSelectAppliesAFileSet should still see the same applied string, and BAD should still map to kFileOpening. The executor's restore test should still push and pop group 33.